Finding the next free key, such as the next student number, reads the highest numeric key by scanning the whole table. On large school files this slows every new record. The highest number should be read through an index instead of a full scan.

Database::nextKey builds the expression CAST(column AS INTEGER) and asks for MAX of it, limited to values between 0 and the largest number that fits the width. The column may carry a non-binary collation, such as one that ignores letter case. SQLite uses an expression index only when the query's expression matches the indexed one, collation included. So a plain CAST never matches an index reliably, and the MAX needs a scan.

I add COLLATE BINARY to the number expression. This does not change results, because integers compare the same under any collation. Matching indexes then have to be declared with the same expression and collation. For ALUNOS that means an index on CAST(C1 AS INTEGER) COLLATE BINARY in its schema. Other tables that use nextKey probably need the same index, which still needs checking. A test should check through the query plan that the MAX query reads the index instead of scanning, and that the keys returned stay the same.